When a page's confirmation re-test passes, the summary only calls it a recurring weak cell if one word of the page failed in one bit at least three times and across more than one test. A page whose cells lose the same bit in bit fade, one report per word, never counts. Nor does a single word that kept failing in one test's rounds. Such pages look harmless although they failed again and again. They should count as recurring, and the summary wording should describe what was seen.

At present `recurring_weak_cell` walks the page's non-rowhammer records. For each one it gathers the XOR bits and report counts of every non-rowhammer record of the same word. It returns true only when those bits form a single bit, the reports reach 3, and some record came from a test other than `a.test`. That rule misses two cases. A word repeating in one bit within one test's rounds fails the `other_test` check. Several words of a page each losing the same bit once, the bit-fade pattern, never reach three reports per word. I drop `other_test` from the per-word rule. While looping, I also OR the XOR bits and add up the counts across the whole page. If no single word qualifies, the page qualifies when its combined bits are still one bit and the combined reports are at least 3. Keeping the per-word check first means one bad word still counts even when other failures of the page would spoil the page-wide single-bit test.

The summary phrase "has a recurring weak cell" claims too much now, so it becomes "failed again and again in one bit". The `weak` comment in the summary struct needs the same update, to "a weak cell, or cells losing charge". Tests should pin down three things. The new text comes out. A word failing in many bits still yields `verdict_not_alone`. Three bit-fade records at different offsets of one page with the same single bit give `verdict_recurring`.